The main window class is called Tf_atu, and its handlers carry names like BitBtn2Click and N3Click. These names say nothing about what the code does. The window and its handlers should be renamed for what they do. The object names of the controls must stay the same, because tests and automation look controls up by those names.

This file is the program's entry point. It builds the main window as coilspring::Tf_atu from the static CalculatorState, DesktopPlatform() and the application directory. It then calls CreateSecondaryWindows and sets up the first-paint quitter. The class is being renamed to MainWindow, and its handlers become private slots with names like SaveDesignFile and ExportDxf. So the only thing to do here with the class is construct MainWindow with the same arguments and re-indent the continuation line to match. I'm also moving the main_window.h include into alphabetical order with the other ui/ headers. The behaviour at startup stays the same.

Once the handlers are private, outside code can no longer call them, and the benchmark's call to BitBtn2Click breaks. The benchmark should instead find the QPushButton named "BitBtn2" and click it. This is also how automation will reach the handlers, so a test should confirm that every control still has its old object name. Any other callers of the old class or handler names still need a check.